Exporting a large file as CSV to standard output first reads and translates the whole file in memory, and only then prints it. Output should arrive as it is produced, the way a listing does. A failed read partway through should still leave the lines already written, and a failed write to the output should be reported.

Today the export command calls readFile, builds the full translated text with translate::exportTexts, and only then hands the finished string to deliver. For CSV to standard output I want to stream instead. I will visit each entry's stored bytes and write each CSV record into an OutputBuffer that flushes along the way. A side effect is that write errors no longer surface at a single deliver call. They happen inside the buffer during flushes, so something at the end has to collect them. I am adding finishOutput next to refuse and deliver in this shared tool file. It calls output.finish(), returns kExitOk on zero, and otherwise refuses with a system Status built from os::errnoFailure(os::Op::Write, error) on the path "-". The writing flag is false, matching how deliver is probably treated.

Exports to a named file keep the whole-content path, because the target is probably checked and replaced only after the content is ready. The header also has to declare finishOutput and forward-declare OutputBuffer. A read failure partway through is refused with the read status, and what was already flushed stays written. Tests should pin down that streamed CSV matches what exportTexts produces, that a mid-file read error leaves earlier lines, and that a failing output stream gives the refused exit with a write message.